On Linux, path lookup matches names without regard to case. That is wrong for names a caller invents itself, such as a temporary file beside a target: an existing entry whose name differs only in case gets opened instead of a new file. A move should also be able to refuse, with error 1921, a target that is a symbolic link rather than replace it, matching what Windows does with reparse points.

Today `File::Open` always goes through `NativePath`, which probably resolves every component case-insensitively, the last one included. When the caller has made the name up, such as a temporary beside a target, that can land on some other existing file. The callers need a way to ask for the name exactly as written. I want the folder resolved as usual, since the folder really is a Windows-style path that needs the case mapping, and then the written last component appended. Changing `NativePath` itself would break every lookup of real names, so this only happens when the caller passes `kHintExactName`. If there is no separator, or the path ends in one, or the folder resolves to an empty string, I fall back to `NativePath`. I add a '/' only when the resolved folder lacks it.

For `MoveFile`, `kMoveNoLinkTarget` should fail with `kCantResolveFilename` when the target exists and is a link. I check it before the `!replace` test, so the link error takes precedence there too, and I need `tst` to come from an lstat for `S_ISLNK` to see the link; that still needs a look. Tests should pin down that an exact-name open beside a differently cased file makes a new file, and that a move onto a symlink with the flag fails while leaving the link in place.